The end-to-end test sets up the web profile and browser but does not wire in the custom player URL scheme or the hand-off that receives play requests. Flows where a page triggers playback can't be exercised end to end. The test environment should match the real app, so those paths get covered.

In the test's setup, the services struct gets the network, a browser factory built on a profile from shell::makeWebProfile, messages, today and a request timeout. Nothing handles the player scheme, so any link or navigation using it from a page goes nowhere in the test. I'll create a shell::PlayHandOff parented to qApp, store it in services.handOff, and install a shell::PlayerScheme handler on the same profile the browser uses, passing it the hand-off so the two are connected. Parenting to qApp keeps both alive for the whole run without separate ownership.

Custom URL schemes in QtWebEngine generally have to be registered before the application object exists. So I'll call the static shell::PlayerScheme::registerScheme() in main after the Chromium flags and the shared GL context attribute, just before constructing QApplication. Registering later probably fails silently, leaving the scheme unrecognized. The services struct probably needs a handOff member, and that still needs a look. Later tests can then check that clicking a player link reaches the hand-off.